Reply bodies from the web services are read into memory with no size limit, so a misbehaving or hostile server can make the client buffer arbitrarily much. Every reply body should be capped, and a reply over the cap should fail cleanly with its own distinct failure kind and user-facing message.

Today WebClient::post waits for the reply to finish and then calls readAll(), and the road-address and geocoding clients do the same. Their only bound is the time-out, and that bounds time, not bytes. The WebFailure enum has Network, Timeout and NotJson, but nothing that says "too big". I want one small helper per reply, parented to the reply. It caps the read-ahead buffer, rejects an oversized Content-Length as soon as the headers arrive, and otherwise reads on readyRead and on finished, aborting the reply the moment the total would pass the cap. WebClient::post and the geocoding client then check for oversize before the time-out or error paths, and the road-address client before its error path, because the abort itself shows up as an error. The body comes from the helper instead of readAll(). I could have checked bytesAvailable() once after finishing, but by then the memory would already be spent.

The header comment and the enum gain TooLarge, and FailureMessage needs a matching Korean message. Edge cases I need to cover: a missing or lying Content-Length, a body of exactly the cap, which should be accepted because the checks are strictly greater-than, and a reply deleted while it is being awaited. Tests should pin down that a Content-Length over the cap gives TooLarge with no body, that a streamed body over the cap also gives TooLarge, and that a body at the cap comes through whole.